When a paper-trading limit order sits unfilled, the unfilled-orders reply and the trading table's unfilled list give no hint why it hasn't traded. Users should see, per order, how many shares rest ahead of it at its price, with something distinct shown while the order waits for an auction. That way a stuck order is explainable rather than mysterious.

Today UnfilledObject builds each row with 27 data fields. It fills number, code, price, unfilled quantity and the like, and pads the tail with constant texts up to field 25. Nothing in it reports queue position. The paper side already tracks where each of today's orders rests (resting_, with its stock, side, price, and whether it is in the book or waiting for an auction). So the natural source is the paper trading object. I'll ask it for the quantity ahead of the order's number in that stock's book at its price. It returns null when the order waits for an auction or isn't in this process's books. I'll widen the row to 28 and put the value at field 27, with -1 for null, so existing field positions stay where they are and readers that stop earlier aren't disturbed.

The client's unfilled list then needs a fifth column: a width entry, a header, and a cell that stays blank for negative values. That blank covers both the auction case and the case of an order this process doesn't follow. A test should pin down that a resting order behind others reports their summed shares, and that an auction-pending order reports -1.